The patrol tools trust every entry in the workspace folders to be an ordinary file. A `.tvl` entry that is a FIFO, or a symlink to a device such as `/dev/zero`, hangs `show`, `exceptions` and `approve` forever. A single file that cannot be approved stops `approve --all`, so every file after it stays unapproved. A long name that is already taken in Approved cannot get its " (2)" suffix. I want every reader to refuse such entries by name and carry on. `approve --all` should approve everything it can, report each failure and exit non-zero. The CLI tests should cover all of this.

Today every reader of patrol files simply opens the path it is given. The library's copy does this, as do the legacy database and `decode`. On a FIFO that open blocks until a writer appears. On `/dev/zero` reached through a symlink, `atEnd()` never becomes true. So one odd entry dropped into Unapproved makes `show`, `exceptions` and `approve` hang. `approveAll` makes it worse: it loops, approving the next unapproved file, and returns false on the first failure. One stuck or refused file therefore stops all the ones behind it.

The fix belongs where a file is opened for reading, in one shared place. It should not be a type check in each command. A `QFileInfo::isFile()` test before opening would also need repeating at every call site, and it still leaves the window between the check and the open. With one helper, the refusal message is the same everywhere: "NAME is not a regular file". A test can match on that. `approveAll` should first collect the unapproved keys, then try each one. It gathers the failures, joins them one per line, and returns false only if any failed. That way the caller still exits non-zero and names every file it could not move.

The long-name case is separate but surfaces in the same run. When a name is taken in Approved, a suffix is appended. If the name is already at the 255-byte limit, " (2)" cannot fit, so the stem must lose whole characters. My test name uses two-byte `é` characters for this. It is 17 ASCII bytes, plus 117 `é`, plus ".tvl", which makes exactly 255 bytes. The expected approved name keeps 115 `é` before " (2).tvl", so it is also 255 bytes and no character is cut in half. This pins down that the shortening counts bytes, not characters, and that it lands on a UTF-8 boundary.

In the CLI test I set these entries up at the start of a new "files, unreadable entries" row. Zero.tvl is a symlink to `/dev/zero`. Fifo.tvl is made with `mkfifo`, which needs `<sys/stat.h>`. The long name goes into both Unapproved and Approved. `files` must still list all of them, because listing must not open anything. `show` on either special entry must fail with status 2 and the not-a-regular-file message. To exercise `exceptions`, I import a small `plan.json` with one checkpoint at 07:22 on Sundays. The report must then still produce its row. Its stderr should name both special files, plus the two warnings about unreadable lines in the `a.tvl` files.

`approve --all` then has to exit 1. It must print the shortened long name, "a (2).tvl" and "b.tvl", and its stderr must mention fifo.tvl and zero.tvl. The final `files` row shows the two special entries still unapproved, next to everything that moved. The listing is sorted, so the shortened name comes before the full one.

The harness check for stderr currently allows only one expected fragment and exactly one line. I change it to take fragments separated by '|'. Each fragment must appear, and the number of newlines must equal the number of fragments. An empty expectation means no stderr lines at all. This keeps the existing single-message rows working and lets the new rows state each warning separately. The FIFO matters most here: if the regular-file check regresses, the test hangs rather than failing cleanly.